A batch of thousands of series keeps far too much in memory, because each series' index row holds full copies of its calculation warnings and limit verdicts until the index page is written. A 5,000-series batch should stay under 100 MB at peak. The index page only needs a few things from each row: every warning's text, and for each verdict its name, outcome, outcome text and doubt. Rows should hold only that much, and the page and its problem flag should stay exactly as they are today.

Right now IndexRow stores a std::vector<CalculationWarning> and a std::vector<LimitVerdict>. RunSeries fills them by copying data.warnings and data.verdicts whole. Each LimitVerdict carries its full limit, and every row lives until the index is written. So memory grows with the batch size multiplied by everything a limit holds. Yet AddRow only reads verdict.limit.name, OutcomeText(), doubt and, for warnings, Text(), and HasProblem only looks at the outcome. All the rest of each copy is dead weight.

I'll bring in a small IndexVerdict that holds the name, the outcome, the outcome text and the doubt, built from a LimitVerdict through an explicit constructor. Warnings become plain wstrings, converted once in RunSeries. I'm keeping the outcome enum rather than only its text, so HasProblem can still test for Undetermined without comparing strings. I'm not keeping pointers back into the series data, because that data is freed after each series, and a pointer would hold it alive or dangle. I'll render OutcomeText() at construction. That should produce the same text the page gives today, assuming it depends only on the verdict. Making warnings plain wstrings does mean the row header can drop its include of CalculationWarning.h. AddRow can then hand row.warnings straight to AddTexts, and the lambda in HasProblem changes its parameter type.

While I'm in there, BatchManifest's separate lastSeries_ map repeats what the files_ multimap already knows. Equal keys keep insertion order, so the last entry before upper_bound(name) is the series that wrote that name last. The benchmark should report MB rather than MiB, since the goal is given in MB, and it should take the median of three small runs. A test should check that the XML for a row is unchanged: verdict names, outcome text, doubt and the warning texts. It should also check that the problem flag is still "да" when a verdict is Undetermined, and that SeriesOf returns the last series when a name is recorded more than once.